Several behaviours of the grid's cell editors have no tests, so a regression in any of them would go unnoticed. They are:

- how check-list text such as "1,3-5" becomes checked items, including malformed or out-of-range input;
- toggling items by double click or space, and what Esc stores;
- how a tall check list is cut, split into two columns and moved to stay inside its parent;
- per-grid tuning of an editor's text and length by the grid's tag;
- cell and drop-down list colours and text alignment.

These tests should pin each behaviour down as it is meant to work.

The test class already exercises the grid's editors up to the point where the type list and its tip hide. Nothing checks the check-list editor's parsing, toggling, sizing or colours, the tuning hook, or how cells are painted. These are the parts most likely to break quietly when the editor code is touched. I want each rule stated as a test, ideally table-driven where the input varies.

For the parsing rule I drive `Set_CheckListBox` with a comma separator and a dash range mark. The table covers these cases:

- A normal mix like "1,3-5" gives "1,3,4,5".
- A number past the item count ("7" with five items) gives nothing.
- A reversed range "5-3" gives nothing.
- A range running beyond the list ("4-9") is clipped to "4,5".
- An empty piece in "1,,3" stops the parse after "1".
- A leading dash gives nothing.
- Zero is skipped.
- A longer mix over twelve items gives "1,2,3,7,9,10".

Before loading, I check every item. Otherwise a loader that forgets to clear old marks would pass. I also push the same text through the real path: put it in the cKeys cell, open the editor with Return, accept with Return, and compare the committed text. Both paths then have to agree.

Toggling is tested by double-clicking the third item twice and watching it flip on and back off. The click lands a quarter-width right of centre, so it hits the item rather than the check box. Then Down and Space mark item four, and Esc closes the editor. Starting from "1", the committed text must be "1,4", which pins that Esc keeps the marks rather than discarding them.

The size test forces one column with `SetColumns(1)` and moves the grid to different heights. The limit is half the page height less a cell, and the full height is item count times `ItemHeight()` plus 4. The list's height must equal the limit when cut and the full height otherwise. A cut list must show two columns whatever the page asked for. The width must stay the cell width plus one. When the list would leave the parent, it must rise by its height minus the cell height and end inside the page. For the two-column case I check item placement directly: item 2 sits directly under item 1, and the first item in the second column sits level with item 1, half the viewport width to the right.

For tuning, the hook is keyed by the grid's tag:

- With tag 0, the hook must not be called.
- After `SetTag(1)`, it runs once and supplies "77" and a maximum length of 2.
- On another row the hook returns an empty string, and the editor must fall back to the cell's own text.

I clear the hook at the end so it does not leak into other tests.

Drawing is checked through grabbed images rather than delegate internals, because the pixels are what users see. The cells checked are these:

- The focused selected cell is light yellow.
- Rows take their colours from the colour function, including the fixed column.
- An uncoloured row uses Base, and the header uses Button.
- A left-aligned column starts its ink about half a digit's width in and shows only the name before "|", not the description.
- A centred cell's ink centres within 2 pixels.
- When focus moves to the button, the selected cell falls back to its row colour.

A separate test checks the drop-down list: row height equals the grid's, the current item is in Highlight, other items are in the editor colour, and the closed box is in its own colour.

Finally, the shared `TGridWindow` fixture and constants still need a look. The tests rely on it taking an item count and on helpers such as `Ready`, `Select`, `Committed`, `PopupShown` and `CellRect`. They also use the check-list methods `SetChecked`, `CheckedItems`, `ShownColumns` and `ItemHeight`, and the colour constants. Whatever of these is missing has to be added alongside the tests.